The right-click menus (the data grid's edit menu, the graph menu, and the copy menu on the result grids) have no keyboard access keys. So a user who opens one with the keyboard cannot pick an item by letter, the way they can in the menu bar. The graph menu's save item also ends in "...", which the menu bar never does. Every context-menu item should get a distinct access key in the same "(&X)" style, with no trailing ellipsis.

The test `menuItemKeysAreDistinctWithinEachMenu` only walks the menu bar's submenus. It checks that access keys are distinct within each one, and it skips items that have no key. Context menus escape it entirely. That is why nothing caught that undo, redo, cut, copy, paste and delete in `GridView::createEditMenu`, and both items of `graphMenu_`, have no key at all. I'll give them Japanese-style "(&U)", "(&R)", "(&T)", "(&C)", "(&P)", "(&D)", "(&C)" and "(&S)" suffixes, drop the "..." from the save item, and give the results' "コピー" action "(&C)".

For the test, I'll collect action lists instead of QMenu pointers. This is because the coefficient grid's copy item lives in the widget's `actions()`, not in a QMenu. The data menu comes from `createEditMenu(nullptr)`, held in a unique_ptr so it is freed. Each list gets a flag marking it as a context menu. The test should pin two things down. No item anywhere may end in "...", and in a context menu every non-separator item must have a key. Menu bar items may still lack one. The failure message can no longer use `menu->title()`, so it prints the item text. The data-entry test matches menu items by exact text, so it has to switch to a prefix match now that the labels carry suffixes.